The main window's features (segment repeat, pause points, media, recording, sentences, shadowing and the rest) each take the whole dialog and reach back into it for timers, data exchange, message boxes, controls and even other features. That makes each one depend on everything else, hides which collaborators it really uses, and means none can be built or tested without a full window. I want each feature to depend only on what it actually uses. The window should stay the one place that knows them all. This matters now because I also want the window offered as a media player on the session bus, and that front end should drive the same features.

Right now the features hold a `CRecorderDlg&` and call whatever they need through it. `SegmentRepeat` calls `m_dialog.UpdateData`, `m_dialog.KillTimer(RepeatTimer)`, `m_dialog.IsTimerRunning` and `m_dialog.Media().Reload()`. `PausePoints` casts `m_dialog.Control(ControlId::Infinitely)` to a button on every check, and it asks `m_dialog.Media().Path()` when loading points. The header also carries things every feature includes just to get at them: the `TimerId` enum, `kProgramBoxCaption`, and `ShowMessage`/`AskYesNo`/`Prompter()`. So every feature includes the dialog header, and the dialog header knows every feature. That is a cycle, and it makes a feature impossible to build without a window.

I'll cut the dialog's role into small interfaces it implements: `WindowDispatch` for dispatch and run-when-shown, `WindowTimers` for start, kill and running checks, and `BoundControls` for data exchange and enabling the playback controls. The existing methods become overrides. The message boxes move into a `DialogPrompts` member that wraps the injected `Prompts` together with the window and the app name from the environment. The hard-coded caption constant then probably gives way to that name. I'd rather do this than pass the dialog around behind a forward declaration, because that would keep the hidden coupling and still need a real window in tests. Each feature's constructor now lists its collaborators, for example `SegmentRepeat(player, media, timers, controls, prompts, infinitely)`.

Two features are doing two jobs, so I split them. `MediaSession` today both is the current media (path, reload) and opens files. The segment only needs the former, and opening needs the segment and the points. So `CurrentMedia` becomes the state and `MediaSession` becomes the opening, reachable as `Opening()`. The Open button's table entry has to move to `Opening().Open()`. In the same way, `SentenceWork` gives up a `SentenceFinder` and a `Drill`. The drill takes shadowing's turns, so shadowing must exist first. `LoadPausePoints` takes the media path as an argument instead of asking the window.

Order now carries the dependencies, so the member list must match it: media, segment, points, then opening, recording, settings, profile, waveform, speed, shadowing, finder, drill, sentences. Destruction runs in reverse, so nothing outlives what it uses. One trap is that `m_prompts` is initialised from `m_environment.appName`, so `DialogPrompts` has to be declared after `WindowEnvironment`, or it would read an unconstructed member. The `Infinitely` button is looked up once, before the features, so the template must have created it by then. The commands are added as features are built, so the build order also sets the context menu's order. I have to keep it the same, with the window's own buttons and media keys added through `AddWindowCommands`.

Beyond this header and its source, every feature's header and source needs new constructors and includes. The `RecorderDlg.h` includes come out of the features, and `TimerId` moves to the timers header. Tests that call `Media()` expecting the opener have to move to `Opening()`. `OfferOnBus(QDBusConnection)` hands back the bus service built over the same features.

Tests should build `SegmentRepeat` and `PausePoints` against fake timers, controls and prompts with no window. They should check that `FollowSegmentEnd` and `MarkEnd` set the segment end only while the repeat timer runs, and that `LoadPausePoints` derives its file from the path it is given. On the window side, the Open button should still open through the session. The context menu's commands should appear in the same order as before, and message boxes should carry the expected caption.